State texts reach the framework's XML reader from host projects, damaged files and user-picked program files, and the current pre-check still lets through texts that make the reader hang or read past the end: text cut off inside a UTF-8 character, malformed '&' references, and processing instructions inside the element. These should be turned away before parsing. Callers also need one way to obtain the parsed element from a host state block that only parses blocks that pass the check.

Today `isSafeStateText` turns away texts with a document type, a comment, or more than a handful of tags, which covers the reader's per-element recursion and entity expansion. But the reader has more failure paths. It steps over the bytes a UTF-8 lead byte announces without looking at them, which runs past the end of a truncated text or lands back on an '&' and repeats for ever. It steps past the end after a trailing "&#x". It also loops for ever on text that follows a processing instruction inside an element. The reader belongs to the framework, so I tighten the acceptance rule rather than patching the reader. A text is accepted only if it is valid UTF-8 with no zero bytes and has no processing instruction after the element's start. At most an XML declaration may come before the element. Every '&' must start a reference that is closed by ';'. The header comment is rewritten to say all of this.

Callers should not pair `isSafeStateBlock` with their own decoding. So I add `parseStateBlock`, which reads the element the way the framework's XML-to-binary reader does and returns nullptr for any block that fails the check. This needs `<memory>` and a forward declaration of `juce::XmlElement`. The places that currently decode state blocks probably need to switch over to it. Tests should cover each rejected case: a lead byte at the end, a lead byte followed by an '&', a zero byte, a trailing "&#x", an '&' with no ';', and text after an inner processing instruction. They should also pin down that a leading XML declaration and ordinary references are still accepted, that a declared length larger than the block gives nullptr, and that accepted blocks parse to the same element the framework reader produces.